Copying a very large set of checked rows to the clipboard as a file list uses far more memory than it needs to. With something like a million paths, every path is held in several full copies at once before the list is placed on the clipboard. Peak memory during a copy of checked files should stay close to a single copy of the paths plus the finished list.

Today AnsiFileList takes a finished span of std::string. To get there, FileListOf first converts every path into a std::vector<std::string> in the ANSI code page. AnsiFileList then builds a vector of spans, two per path plus one, and ConcatByteSets joins them into the final ByteSet. So the converted strings, the span vector and the joined output all exist together. The caller also passes a copied vector of core::Text, and the full RowsCopy is still alive the whole time.

I'll give the ANSI list an incremental builder. Add appends one path's bytes and its zero terminator. Finish, called on an rvalue, appends the closing zero and moves the buffer out. Each converted string can then be dropped right after it is appended. With this, ConcatByteSets and BytesOf have no users, so they go, along with their test. The wide fallback stays as it is: it still restarts from all paths when one path does not fit the code page.

Callers switch to spans of reference_wrapper so paths are not copied, and the rows are reset once the checked paths are taken. The existing byte-exact tests need to keep passing through a small test helper that drives the builder: one path, the same path twice, and the closing double zero.